In HullConflictTracker::commitBlocks, deciding which staged blocks go lazy takes two passes over the staged range. The second pass works out each block's size with a different formula from the first, and subtracts it from the running total. Please simplify this into one consistent walk that gives the same links_ allocation and the same lazy decisions, so later edits to the lazy condition cannot quietly break the sizing.

Right now the first loop adds OUTSIDE + SEES + ABOVE_FLOOR to total for every staged block. It also sets a `large` flag if any block has size >= LAZY_FROM and no OUTSIDE entries. Only when `large && mayGoLazy` holds does a second loop walk the same range again. That loop recomputes size as SEES + ABOVE_FLOOR only, checks the same threshold again, and calls lazyByTree. On success it marks staged.first as WENT_LAZY and subtracts the size. This is only correct because the OUTSIDE == 0 guard makes the two size formulas agree. The `large` flag is just a shortcut around the second pass.

I'll fold it all into one loop. I compute the full size once per block. If mayGoLazy is set, the size reaches LAZY_FROM, OUTSIDE is zero and lazyByTree accepts, I mark the block WENT_LAZY and skip adding it to total. Otherwise I add it. The order in which lazyByTree is called over blocks stays first to last, and blocks that lazyByTree refuses still count, so total and the links_ resize should match the old code. A test should cover a mix of blocks: one lazy-eligible, one just under LAZY_FROM, one with OUTSIDE entries, and one where lazyByTree declines. It should check total, which blocks end up WENT_LAZY, and the links_ size, with mayGoLazy both true and false.